When a saturated state is requested beside an input state that has no saturated neighbour, such as a supercritical pressure or an input that was itself refused, the call returns an outside-domain status. The result should then also carry no phase and a refusal that explains the reason in words, so users see why instead of a bare status.

Today calculate_saturated, given a p-t state at 200 bar and 200 °C, returns STATUS_OUTSIDE_DOMAIN, and that is all the test checks. Nothing pins down what the StateResult holds afterwards. I want the output to come back with phase NO_PHASE and with a refusal that describe_refusal can render. For a supercritical pressure that means naming the critical pressure, 113.334 bar, and saying there is no two-phase state. For an input that was already refused, for example 500 °C against the 450 °C limit, the original refusal should carry through rather than be replaced by a generic one. Probably calculate_saturated needs to copy the source's refusal when the source failed, and to build a new critical-pressure refusal when the pressure is not below critical. That code still needs a look.

The test should cover both cases with a small table and ask for SIDE_VAPOUR in each, which also exercises that side for a refused call, where only SIDE_LIQUID was tested before. For every entry it checks the status, that the phase is NO_PHASE, and the exact English text with the value given and the limit in the request's units. A 200-character buffer is enough for both messages.